The protocol editor's section navigation gives no hint about which sections have problems. A user cannot tell which sections hold rule errors or warnings without opening each one or running a full check. Each section's icon in the navigation bar should show the worst finding for that section: one mark for an error and another for a warning. Both colours should be easy to tell apart and should stand out against the icon beneath.

Right now EditorIcons::imageList builds one list per size and disabled state. It holds exactly kIconCount pixmaps in index order, so the navigation bar can only pick a plain picture per section. To mark a section by severity, I'll keep the plain icons first and then repeat the whole set once per badge, in the order no badge, error, warning. Then the bar only has to pick a different index, and no one has to swap images at run time. A header helper, imageIndex(picture, badge) = picture + badge × kIconCount, and a kImageCount constant keep that arithmetic in one place. The badge itself is a disc in the bottom-right corner, half the smaller side of the icon. I draw it antialiased, with a white pen so it reads against dark icon pixels.

The colour for each severity belongs next to the icons in findingColour, a red for errors and an amber for warnings. The page frames will probably use the same colours, so the two stay consistent. An icon index can map to a null pixmap, and badging a null image would make no sense, so a null pixmap goes into the list unchanged and the indices stay aligned. Disabled lists get badges painted over the greyed image, which keeps the disc coloured, and that seems acceptable. The existing editor test that counts imageList entries has to expect kImageCount instead of kIconCount for all four kinds. A further test could check that imageIndex lands on a badged, non-null pixmap.